Every image reader (PFM, HDR, DIB, TGA, PNG, JPEG, PPM) sets the same six header fields of a decoded single-slice 2D image by hand. The copies can drift apart. I want that header setup done one way everywhere, with reader behaviour unchanged. The includes should also resolve relative to the texture directory.

In this PFM reader, once the pixel-data bound check passes, it writes format D3DFMT_A32B32G32R32F, width, height, depth 1, rowPitch from `pitch`, and slicePitch 0 directly into `image`. Only after that does it return early when `wantPixels` is false. The other readers repeat the same block with their own format and pitch. A reader that someday forgets depth or slicePitch would produce a broken header-only result. So I'm putting one inline helper next to `DecodedImage` in ImageReader.h, taking format, width, height and row pitch. Each reader calls it at the same point where the block used to be. Pixels and palette stay the reader's job.

I'm keeping the call before the `wantPixels` check, so header-only reads still get a complete header. The `static_cast<UINT>(pitch)` stays as well, so the narrowing is the same as before. At the same time I'm switching the `texture/` includes to local ones in every reader and test. The existing reader tests should still pass. It's worth one check that a header-only PFM read reports depth 1 and slicePitch 0.